When the benchmark is built without FFTW, the estimator-vs-yardstick level comparison still gets compiled as a stub that quietly returns -1.0. Its printout is only guarded by whether the FFTW timing was found. If those two ever disagree, the report could claim the levels "differ by at most -1.0e+00 dB", which is a nonsense figure. Please make the level comparison exist and print only in builds that actually have FFTW. The report should still clearly say why FFTW timings are missing. The comparison should also not depend on the fast-path timing being present.

Right now `estimator_levels` and `yardstick_difference` are always compiled. The `HPNA_BENCH_FFTW` guard sits inside `yardstick_difference`'s body, and without FFTW that function returns -1.0 as a sentinel its comment calls "negative when there is no yardstick". In `main`, the levels line prints whenever `fast.found && fftw.found`. Without FFTW there is probably no `BM_StationFast`/FFTW counterpart registered, so `fftw.found` should be false. But correctness hangs on that runtime coincidence, and a sentinel that can reach `printf` with `%.1e dB` is a trap. There is also an inline `#ifdef` in the middle of the argument list of the "not run" `printf`, which is awkward to read.

I'll move the guard outward. Both helper functions will sit entirely under `HPNA_BENCH_FFTW`, so the sentinel branch and its comment disappear. The levels printout in `main` goes under the same guard, and its condition becomes just `fftw.found`. The level comparison computes its own levels through `estimator_levels` and `FftwChirpZ`, so it doesn't need the fast timing. Making the call itself conditional at compile time means the non-FFTW build can't even name `yardstick_difference`, and that is stronger than a runtime check.

For the "not run" message, I'll define a `kWithoutFftw` string once before the loop instead of an in-call `#ifdef`. It is empty with FFTW and carries the "FFTW was not found when the bench was configured" note without it, so the wording stays the same. One thing to watch: with the helpers removed in non-FFTW builds, nothing else in the anonymous namespace may reference them. Otherwise the build breaks, and an unused static function would warn if I'd left it. The build should be checked in both configurations. A test should pin down two things. A non-FFTW build compiles and its output never contains a "levels:" line. An FFTW build prints the levels line whenever the FFTW timing is found, with a non-negative value.